The main pay window (Form1) is hard to use at large font sizes, on small screens and with a screen reader. Amount labels and entry boxes have fixed pixel widths, so large desktop fonts clip the figures. On a small screen the window cannot be scrolled. The picture buttons are announced by their tooltip, not by what they do, and result figures are read without their captions. The week box has no keyboard way to open the date picker, and Calculate has no keyboard shortcut. The window should work fully from the keyboard, read sensibly aloud, and fit any font or screen size.

Right now Form1 sizes things in pixels. styleAmount sets a minimum width of 110 or 90. The week box is fixed at 110 and each hours box at 90. These numbers fit only one font size. I want every width to come from the widget's own font metrics. For amounts I measure "$999,999.99", for the week box a full date, and for the hours boxes "99999.99", then add a little padding. In styleAmount the bold, enlarged font has to be set before the width is measured, so the large labels get room for their bigger glyphs.

The central widget goes straight into setCentralWidget, so on a short screen the bottom of the window is simply lost. I'll wrap it with the shared scrollingArea helper that the grid window already uses. That keeps the menus and status bar fixed while the form itself scrolls. The central widget then has to be created without a parent, because the scroll area takes ownership of it. I could instead shrink the layout, but that would fight the font-based widths I've just introduced.

For screen readers there are three problems. First, the picture buttons carry no text (ButtonText::None), so a reader falls back to the tooltip and says "Results" for Calculate. bindPictureButton should give each one an accessible name from its picture, through a small switch over ButtonPicture. Second, the labels beside the entry boxes are not buddies, so the boxes are read without a name and Alt plus a letter goes nowhere. setBuddy fixes both. Each hours box also gets its label's tip as its description. Third, result amounts are plain labels, read as a bare "$800.00". I'll record each caption/amount pair as it is built, across overtime and tips, results and taxes. Then in refresh(), after the binder updates the text, each amount gets the accessible name "caption, amount", or just the caption when the amount is empty. The caption needs its access-key ampersand removed, which the access_keys helper provides. This has to run in refresh, not at build time, because the figures change on every calculation.

For the keyboard, the week box only opens its picker on a mouse release. I'll add F4 and Alt+Down to the same event filter, the usual keys for opening a date box's calendar, and only when the box is enabled. Calculate gets a window-wide QAction for F9, Ctrl+Return and Ctrl+Enter. That makes m_cmdCal a member. The action must check that the button is enabled and visible, or a shortcut could run a calculation the form currently forbids. There is a conflict to handle: the hours boxes' filter treats any Return or Enter as NavKey::Enter, so Ctrl+Return would be swallowed as navigation. Enter navigation should only fire when Ctrl, Alt and Meta are all up.

The same F4/Alt+Down convention goes into the date picker dialog, and the tax info window gains scrolling and named combo boxes, so the keys and wording stay consistent across windows.

Tests should pin down these points:
- the accessible names of cmdCal and cmdClear;
- that an amount's accessible name includes its caption and the current figure after a calculation;
- that F9 and Ctrl+Return trigger a calculation but do nothing when cmdCal is disabled;
- that plain Return still moves between hours boxes while Ctrl+Return does not;
- that F4 in txtWeek opens the picker;
- that label buddies point at their boxes;
- that amount labels are at least as wide as "$999,999.99" in their font.